Some calculator windows have a drawing that the user clicks to choose something. From the command line there is no way to make that choice: such a drawing is missing from --list and cannot be given as an input. A run without a window cannot reproduce what those windows compute. Such drawings should be listed and settable, for example Image2=1.

This file holds the command-line front end. Its usage text explains how fields, option groups and lists take values. In list(), it switches on InputDescription::Kind and prints the prompt, unit and range for a Field, and collects the choices for Options and List. Now the evaluator is gaining a Picture kind for clickable drawings. The evaluator describes each one with the single choice "1" and accepts only 1 in set(). Without a change here, the switch in list() has no case for the new kind, and the usage text never tells the user the drawing exists.

I let Picture fall through into the Options/List branch. Its choices list already holds "1", so it prints the same way an option group does, and I need no separate formatting. The usage line gets an example, Image2=1. A test should check that --list shows a clickable drawing with the choice 1. It should also check that a value other than 1 is refused with the evaluator's message and that Image2=1 runs the drawing's click before the fields are applied.